Opening a Firebird table that holds blobs, such as an IMAGES table of pictures, reads every blob of every row into memory at Open. A table of many large pictures fills the memory before anyone looks at a single image. When a table has key fields, it should read a blob's content only when that field's value is asked for. Until then it should only record whether the blob is there. Reading, null tests, editing other fields, and writing a new blob must all keep working as they do now.

Today LoadRows runs the SELECT and appends every column value of every row, blobs included. If any column is fixed-point, it re-runs the query through ExactSelect, which wraps the user's SQL and casts those columns to VARCHAR(40). The driver would otherwise hand them over as doubles and lose digits. Blobs are never treated specially, so their full bytes sit in rows_ for as long as the data set is open. That is the cause: the whole table's picture data is loaded eagerly.

The wrapping select is already the place where a column's form gets changed, so I'll extend it rather than add a second query path. I'm turning ExactSelect into a member, ReadableSelect, that also takes a per-column onDemand list. A fixed-point column is still cast. A lazy blob column becomes CASE WHEN col IS NULL THEN 0 ELSE 1 END AS col, so only presence comes back. The wrapper is now used when either list has a true entry. In the row loop, a lazy column yields a marker QVariant of a private empty type, TBlobOnDemand, when the flag is nonzero. When the flag is zero it yields a null QVariant of type QByteArray, so null tests keep working without a fetch. FieldValue is overridden: it asks TRowDataSet for the stored value and, on seeing the marker type, calls ReadBlob. ReadBlob builds the WHERE from rules_.keyFields and the stored row using the existing KeyCondition, selects the one column from the table, and raises EDatabaseError if the row is gone.

Laziness only makes sense when the row can be found again. So LazyBlobs requires both a table and key fields in the write rules. A read-only query, or a table without keys, keeps loading blobs eagerly as now. To fetch by key during an edit I need the row as read rather than the edit buffer, because the key may be changing. TRowDataSet therefore gets a protected StoredRow that returns rows_ at the current index and raises on an empty set.

One risk to check: after Post of an edit to another field, the stored row must still carry the marker and not a materialized or lost value. Also, writing must never send the marker type to the database. I should look at how WriteUpdate builds its SET list and whether it writes unchanged blob columns. I'll also confirm that the marker does not confuse IsNull. The value is a non-null QVariant, so IsNull should report false for a present blob, which is what's wanted.

The test should open an IMAGES table with one row holding three bytes including 00 and FF and a second row with no picture. It should check that the field is still reported as a blob and that the exact bytes come back. Then it edits NAZWA, posts, and checks the bytes again. On the second row IsNull should hold. It then writes a 70000-byte blob, and afterward the database should show the new name with length 3 and length 70000.